The fake backend used in tests can only be scripted through its standard input. A client program running under Wine (the new Windows WinHTTP build) cannot reach that stdin, so it cannot drive the fake. The fake needs another way to accept commands from such a program.

Today the fake's server registers a catch-all GET handler and body-reading handlers that send every request into impl->handle. Nothing in the request path lets a client send a command; scripting goes only through the fake's standard input. A Windows binary run under Wine cannot write to that stdin, so I need an HTTP route for it. The Options struct gets a std::function called control. When it is set, "POST /.control" passes the request body, one command line, to that function and returns its result as text/plain, unsigned.

The route has to be registered before the catch-all routes. The body-reader handlers are matched first, and a later registration would be taken by withBody. I read the whole body through the ContentReader before calling control. When control is unset, nothing is registered and the path falls through to the ordinary handling as before. A test should post a command and check that the reply text comes back from control. It should also check that normal routes still behave the same.